The HTML export window reaches straight into the main window and the comment window. It reads the main form's total text box and unloads the comment form by its concrete class. That ties the export code to the mainwindow module. The export should read the item total and close the comment window without depending on those concrete forms, so the modules can be separated.

Right now FormMakeHTML::CommandMakeHTML_Click includes mainwindow/FormMain.h and FormComment.h. It asks forms() whether FormMain is loaded and parses main->TextTotal->text() with Val. It falls back to listModel().itemCount() when the main form is not loaded. When deleteFolder is set, it unloads FormComment by type. Other files are already moving to narrow interfaces: MainView from engine/MainView.h, and CommentWindowPort from the ports directory. This file should follow the same pattern rather than keep its own route into the main window's widgets.

So I'll take the main view from mainView() and read the total through a totalValue() accessor. It still passes through assignInt16, so the int16 narrowing stays. The null case must keep falling back to the list model. The unload becomes forms().unload<CommentWindowPort>(). That depends on the forms registry handling the port type the way it handled FormComment, which still needs checking. A test should check both branches of the count: main view present, and main view absent. It should also check that the comment window is closed when deleteFolder is set.